JSON input errors can be huge or broken. When the parser fails, the message repeats the last token it read, however long, and as raw bytes, so a string of megabytes lands in logs. A failure inside a multi-byte character gives a message that is not valid UTF-8. The message for a non-string value repeats its key at full length. Separately, "[]" followed by a NUL byte and trailing junk is accepted as valid. Error texts should quote input in the project's bounded, valid form, and any NUL after the array should be rejected.

Right now `RecordsSax::parse_error` copies `ex.what()` straight into `error`. The library's message contains "; last read: '" followed by the whole last token, taken as raw bytes. A long string token is therefore echoed in full. If the syntax error falls partway through a multi-byte character, the message holds a cut sequence and is not valid UTF-8. The type error for a member value has the same problem with the key. It passes `key_` through `json(...).dump` with the replace handler, which makes the bytes valid but puts no limit on length. We already have `quote_input` for exactly this job: it gives valid UTF-8, shows bad bytes as "<XX>", and cuts at `kMaxQuotedBytes` with a marker. Both paths should use it.

For the parser message I don't want to bound the whole text at 200 bytes. Doing that could cut off the library's own wording and the position while still keeping a long token. The `parse_error` callback already receives the last token. So I look for the "; last read: '" marker and check that the token really follows it. If it does, I quote only the token with the default limit, and pass the prefix and suffix through `quote_input` with a limit of `SIZE_MAX` so they stay whole but are guaranteed valid. If the layout doesn't match, I fall back to quoting the whole message with the default limit. That is less precise, but the result is always valid and bounded. For the key, I bound and clean it with `quote_input` first and then call `dump()`. That way it is still shown as a JSON string literal, and invalid bytes appear as "<XX>" rather than replacement characters.

The NUL case comes from the parser treating a NUL byte as the end of input, so "[]\0junk" parses. As the parser behaves, a NUL inside a string or before the array is closed is already refused. Any NUL that survives a successful parse must therefore follow the array, where only white space is allowed. After `ok`, a single `find('\0')` catches it. I report it in the parser's own style, as parse_error.101 with a line and column, so users see a consistent message. Line and column need computing: lines end at "\n" and columns count bytes, which is how the parser counts in its messages. I'll write a small helper for that.

There is also a change in other files: reading moves to a stepwise `FileReader` so the Python binding can check for signals. To let the binding supply content it read itself, `from_file` becomes a thin wrapper. It calls `from_file_content(read_utf8_file(path))`, and that function applies `message_content` and then `from_json_text`. The header needs the new declaration, and the binding will probably call it. That still needs a look.

Tests should cover several things. A syntax error after a very long string token should quote at most the bounded amount and carry the truncation marker. An error inside a multi-byte character should yield valid UTF-8 with "<XX>". A long or invalid key in the non-string-value error should be bounded and cleaned. "[]\0junk" and a NUL after a newline should both be rejected, with the expected line and column. Trailing white space alone must still be accepted.